The text reader's handling of the format's _xHHHH_ escapes goes further than it should. Today a high-surrogate escape followed right away by a low-surrogate escape is merged into one character above U+FFFF, while every other escape stands alone. That makes a run of escapes read differently depending on what comes after it. Each _xHHHH_ escape should decode by itself, into the value it names, whatever follows it. Plain text, XML entities, line-end handling and the _x005F_ underscore case should keep working as they do now.

Right now unescaped works in two passes. The first folds XML line ends and entities into xml. The second walks xml, and an escapeAt lambda spots an "_x" followed by four hex digits and a closing underscore at offset six. When the decoded unit falls in D800–DBFF, the loop looks one past the escape for a second escape in DC00–DFFF. If it finds one, it combines the two into one code point and skips seven more characters. That lookahead is the only place one escape's result depends on its neighbour. It is also what the comment means by "a surrogate pair as two escapes". Reading each escape independently removes that dependence.

I am dropping the lambda and the lookahead and writing the escape test inline in the loop. It checks the "_x" prefix, the bound i + 6 < xml.size(), the underscore at i + 6 and four isHex digits, then passes the stoul value straight to appendUtf8 and advances i by 6. Keeping the lambda and only deleting the pairing branch would also work. With a single caller, though, the inline condition is shorter and reads as one rule. The bound and the hex checks are the same as before, so what counts as an escape does not change. The comment needs rewording, since it no longer promises UTF-16 pairing.

Surrogate values now reach appendUtf8 alone, including ones that used to arrive combined. I still need to check what appendUtf8 writes for a value in D800–DFFF. I also need to check whether any caller or writer relies on pairs being joined. Tests should pin down these cases: two adjacent surrogate escapes give two separate results rather than one astral character; a lone escape such as _x0041_ still gives "A"; _x005F_ followed by "x0001_" leaves the literal text; an escape cut short at the end of the string is copied unchanged.